Status codes travel through the OPC UA encoders and decoders as bare 32-bit integers. A raw number can slip in where a status is meant, or the reverse. Status fields such as DataValue's status should carry a real status-code type, so the compiler catches these mix-ups.

Today DataValue::encode writes `status` straight out with writeUInt32. DataValue::decode assigns the result of readUInt32 directly to `d.status`. That only compiles because `status` is, or silently converts from, a plain quint32. The same pattern appears in DiagnosticInfo, ResponseHeader, ErrorMessage, the notification decoders and BinaryReader::fail. Once status becomes a StatusCode class with a code() accessor, I want the conversions to be explicit in both directions. On encode I write `status.code()`. On decode I wrap the value as `StatusCode(r.readUInt32())`. Any place still mixing raw integers with statuses then stops compiling.

The byte layout does not change. It is still a 32-bit value written under the hasStatus flag, in the same place, so the wire format stays the same. A test should round-trip a DataValue that has a status through encode and decode and compare the raw code. It should also check a DataValue without a status, where no status bytes are written.